The printed-report test helper assumes the printable area is always a whole A4 sheet at 600 dpi, with 7016 units and 58 lines a page built in. When a print goes through a printer with margins, the expected page split is wrong. Expected pages should follow the real printable height, still defaulting to the whole A4 sheet.

Right now `PrintedReport` builds its expected pages from `linesPerPage()`, which returns a fixed 58, and from a fit of (7016 - 100) / 120 lines that stay on the sheet. Both numbers assume a whole A4 sheet. A printable area with margins is shorter, so the real page rule gives fewer lines, and the expected pages no longer match the PDF. I'll give the constructor a `printableHeight` argument that defaults to 7016. From it, L is the height divided by 120, which is 10 times the 12-point font size. The line height is the height divided by L, and fit is (height - 100) divided by that line height. This replaces the hardcoded constants, and `linesPerPage()` goes away, so any callers probably need a look. A height below 120 would make L zero and has to be avoided.

In `printTo`, when `throughPrinter` is set and the output goes to a file, I also set an A4 portrait layout with no margins. That way the default height really is the whole sheet. Tests should check that the 7016 default still gives 58 and 57, and that a smaller height changes the page split.